When someone types an access code into the token window opened from Preferences, the code is stored exactly as typed and nothing checks it. A mistyped or expired code only shows up later, when a sync fails. The code should be checked with the Orlin sign-in service as soon as it is saved. Only what the service accepts and hands back should end up in the secret store. Entering a code from Preferences should still not raise the view-state "token entered" flag.

Right now the credentials window's save stores the text field's value under BRSSettingsStorage::kRefreshTokenKey with an empty user name, and the command-line enter-token path copies that behaviour. The preferences test pins this down: the secret afterwards is literally "from-preferences". That is the problem. A code the service would reject is kept as if it were good. And because the service rotates refresh tokens, the stored value is not the one later requests need.

I am changing save so that it spends the code at the service first and stores the token the service returns. This makes save asynchronous. In the preferences flow the window runs modally, and the test's runModal hook calls save() and then returns. If the hook returns straight away, the assertions run before the network answer arrives. So inside the hook I run a QEventLoop that a QTimer polls every 2 ms, and it quits once the controller's isChecking() reports false. I use polling on that query rather than waiting for a specific signal, which probably keeps the test independent of how the controller reports its outcome. A 20000 ms single-shot quit acts as a ceiling so a broken request fails the assertions instead of hanging the suite.

The test needs a service to talk to. I start a MockOrlinService and have it rotate refresh tokens on /auth/OAuth/AuthorizeEmployee, passing the mock's base URL plus "user" as the second argument. I point ServiceConfiguration::kAuthBaseUrlKey at the mock's "auth/" path through the argument domain of UserDefaults::standardUserDefaults(). Otherwise the controller would reach for the real configured address.

The assertions still check that runModal ran once, that the observed flags count stays 0, and that harIndtastetToken() stays false. So checking the code must not change how the Preferences entry differs from first-run entry. The stored secret should now equal "rotated-1", probably the mock's first rotated token, which shows that the service's answer is what gets kept and not the typed text. Beyond this test, the command-line enter-token path needs the same check-before-store behaviour, including a message when the service refuses the code. The end-to-end tests that count refresh tokens need their expected numbers moved on by one, because entering a code now spends it.